The OpenGL panel widget exposes nothing useful to screen readers and other assistive technology, so users who depend on them cannot tell what the panel is or interact with it. The panel should present meaningful accessibility information as soon as it is created.

The TOpenGLPanel constructor masks floating-point exceptions, sets up the pixel-format flags, and creates the 3D and 2D font objects. Nothing in it registers any accessibility support, so assistive tools probably see the widget as a plain QWidget with no name, role or description. I plan to keep the accessible implementation in a separate source and header pair, include that header here, and call one installer function near the top of the constructor. Qt looks accessible interfaces up through factories, so the installer should register the factory once and return early on later calls, because many panels can be created.

I prefer this over overriding per-widget hooks such as accessibleName, since those only return text and give no control over the role or the children. The new files also need adding to the build. A test should create two panels and then check that the factory is registered only once. It should also check that QAccessible::queryAccessibleInterface returns the custom interface with the expected role.